The test that checks groups whose weights sum to zero or less (giving black) covers only the horizontal direction, on a single row of three pixels. The vertical direction, where the same groups run down the columns of a picture, is untested. So are the vectorised paths for wider rows. A slip in one of those paths, such as mishandling a non-positive weight sum, could go unnoticed. The same expected levels should hold however wide the picture is.

Right now the test builds a grey row of levels 200, 10 and 90. It sets up three groups: one whose weights sum to zero, one whose weights sum to less than zero, and one whose weights are 3 and 1. It calls ApplyGroupList with the horizontal flag true and expects 0, 0 and 172. That only covers the horizontal case. The vertical call, with the flag false, walks whole scan lines. According to the comment I'm adding, a one-pixel-wide picture goes through the plain loop, six pixels through SSE2, and eleven through AVX2 when the processor has it. Each of those paths has its own way of catching a non-positive sum and turning it into black, and each could round the 172.5 case differently.

I will pull the levels and expected values into vectors so both halves share them. Then I will run the same group list down the columns for widths 1, 6 and 11. The source is a picture three rows high, with each row filled with one level. I get scan lines for it and for a fresh destination. ApplyGroupList runs with the width as the count and the horizontal flag false. Every row of the result must be its expected level across the full width, and the failure message reports the width and the row. The horizontal check stays as it is. I am assuming GreyLevels takes a row index; if it does not, that still needs adding.